The test-editor form and the pair-match form each carry their own copy of the rules for their numeric text boxes: which keys they accept, how arrow keys step the value, and how a typed value is checked against its limits. The two copies have already drifted apart in shape. I want one shared definition of this behaviour, so that a fix to it reaches every form.

In frmMETest today, a private NumberBox struct holds the box, min/max/step/keyFormat as std::function, a whole flag, units and checkFormat. mBindNumberBoxes fills six of these and wires KeyPress, KeyDown, KeyUp and Validate through mNumberKeyPress, mNumberKeyDown and mbNumberInvalid. frmMPairMatch has a near-copy named NumberBoxRule. There, step is a float, keyFormat and checkUnits are QStrings, and it has its own key handlers plus a gbTextBoxError check. The two duplicate the same logic over the shared key and text-box modules, with small differences. I am lifting the rule into common/modNumberBox.h as NumberBoxRule with designated initializers, and letting both forms use gbNumberBoxInvalid.

Merging the two means the shared rule has to cover what this form needs and pair-match does not. Here the delay step and key format depend on msTestType(), so those stay callables. The form also needs its module name for error reporting, the mbDontProcess guard so a check's rewrite of the box is not taken as an edit, and a refuseEmptyRange flag. I set those through a small bound helper in the fields file. That file then no longer needs the key, mouse-increment, text-box-error or FlagHold headers, and the three private member functions go away. A test should check that each box still refuses bad keys, steps by its own increment within min and max (the delay box following the test type), and rejects an out-of-range value on validate without marking the record edited.